The level generator carries its own copy of the entity kind numbers and keeps placements in a private list. It only gets them into the saved file by hooking into the level model's part callbacks, and that hook mechanism is going away because the game now holds placements in one shared list. The generator has to build and save levels through the game's own placement list and entity types, so its numbers cannot drift. The shipped levels also need checking: each one must load for play with its player and enemies, and the first level's island and the backdrops must be laid out properly.

Today `LevelSketch` keeps a `std::vector<PlacementRecord>` of its own and fills raw records in `place()`: type, pixel centre, rotation and up to eight vars. The entity numbers come from a local `PlacedKind` enum. `save()` clears the level model parts and registers a part whose capture callback copies that vector into `LevelData`. It then calls `writeLevelFile` and clears the parts again. This depends on the part callbacks, and those are being removed in favour of the global `Placements` list that the writer probably reads from directly. The local enum is a second source of truth next to `EntityType.h`, and it can silently disagree with what the game spawns.

So I include `EntityType.h` and `PlacementList.h`, drop the enum, and keep only a comment describing what each kind's Var fields mean. `place()` appends to `Placements` and fills `type`, `x`, `y` and the vars. It reuses the existing `x()` and `y()` helpers instead of repeating the centre arithmetic. I use `appendPlacement` rather than `addPlacement` on purpose. `addPlacement` returns null for a gold fish once `countGoldZuzevirPlacements()` reaches `kMaxGoldZuzevirPlacements`, and it sets only type and position. The generator places gold fish in several levels and must never get a null record back. The vars are copied with `copy_n`, bounded by the smaller of the given count and the record's vars array, which keeps the old cap of eight. Nothing passes a rotation, so I drop that parameter. `save()` then reduces to the write and the error message.

Because the list is global now, every level has to start empty. The constructor calls `Placements.clearPlacements()` next to `createTileMap()`, and `main` clears the list again before `releaseTileMap()` so nothing is left behind at exit. Placements outside the level still get pruned on save by the writer. The existing file test that drops outside placements covers that, so the generator doesn't need its own check.

While I'm in here I'm fixing the terrain. The deep-water backdrop ran a set of bands from the surface down with scattered bubbles. It is fixed to the screen, so I fill it with the plain deep-water tile. I name the bubble tile and a far-reef tile so they are ready for later use. For the sky I name the zenith, high and horizon tiles. Rows four or more above the surface get the zenith tile and row three gets the high one. The cloud bank stays at row two, and a lone cloud appears every fifth column on the row just above the surface. I also stop filling `kLayerFront1` with the water-body tile below the surface. That layer probably drew over the entities, and the comment now says only the surface row sits in front of them. In `firstSwim` the island was a `rock()` block from row 4 to 7 sitting over the rolling floor. I make the ground itself rise to row 4 for columns 26 to 29, so the island is a solid rise from the floor that the player has to jump over, with no gap under it. The reachability check in the shipped-level test should still find a path over it above the water.

The shipped-level test already walks `level.placements`. It now compares against `kEntityZuzevir` and `kEntityHoop` instead of a literal 0 and a local hoop constant, and it uses `PlacementFields`. I also want a test that really loads each catalogued level for play, with the tile map, collision shapes and spatial grid set up. Each level must produce a `playerEntity`, and `tileMap.levelWidth` must match the front-4 layer's columns times 64. Every Action level after the first must hold at least three enemies, and every Race level must require exactly 8 hoops. That pins down that the generated files carry real, spawnable placements.

The level file tests also lose their recording part. They now set up the collision shapes and spatial grid and clear `Placements` in setup and teardown, matching the new shipped-level test's lifecycle.